Today the Touchstone export writes only the S-parameters of the ideal synthesized circuit: either the coupled-resonator bandpass or the bandstop. When a filter has also been realized as a physical structure with `--realize`, there is no way to get that structure's own response into a Touchstone file. That response comes from the TEM model of its coupled rods or bars, with conductor loss. Users want to compare the realized structure against the ideal one in a circuit simulator. The file's header should also describe honestly what was modelled: the structure kind, the conductor shape and conductivity, and the estimated unloaded Q.

Right now `touchstone_head` always opens with "S-parameters of the synthesized" and picks "coupled-resonator bandpass" or "bandstop" from `circuit.which`. It then describes loss from `f.qu`: "lossless resonators" when it is infinite, otherwise "unloaded Q" and its value. `append_touchstone_line` computes each point with `bandpass_circuit` or `bandstop_circuit` from the spec and the g-values. So every file describes the ideal ladder. A realized design has its own response, and the header has nowhere to carry its conductor loss or its Q estimate.

I plan to let `touchstone_circuit` optionally carry a realized model. When it is set, each line takes its S-parameters from `circuit.realized->response(freq * 1e6)`. The sweep is in MHz and the realized model probably works in hertz, so that conversion needs care and a check. I could have added a third value to `filter_design` instead. But the realized structure is still a bandpass or a bandstop, and keeping `which` separate leaves the synthesized paths untouched. In the header, I take the kind name, bars or rods, and the conductivity from `sheet.realized->r.options`. I replace the unloaded-Q clause with `qu_estimate` instead of `f.qu`, because the spec's Q is not what the structure achieves. I check both `circuit.realized` and `sheet.realized` before I dereference the sheet, so the header falls back to the synthesized wording if the sheet has no realization. The rest of the line writing, including S12 copied from S21, stays the same. That relies on the realized structure being reciprocal, and I note that in the comment.

Elsewhere, `design_options` gains an optional realization request for `--realize`, and the caller has to fill in `circuit.realized` when the request is present. A test should check several things. The header names the kind, the conductor shape and the conductivity, and it uses the estimated Q. The data points match the realized response at sample frequencies, which confirms the MHz-to-Hz scaling. S12 equals S21. Without `--realize`, the output is unchanged.